The command-line tool can only search the one community directory: the store is wired to that single directory source, and there is no way to search skills kept in GitHub repositories or to choose where the store looks. Users want to add and remove sources from the command line (GitHub repositories or directory URLs), list them with their skill counts and when they were last read, and refresh the GitHub ones on demand. Search should cover every source, reading stale GitHub lists again first. Hits should report their source and kind, and refresh failures should go to standard error without stopping the search.

Right now CliSession::store() builds a SkillStoreService around a lone DirectorySkillSource made from the network manager and m_endpoints. search waits for isSearchingChanged and prints each hit as its name, then source (falling back to id), then skillId and install count. In JSON mode it dumps RemoteSkillItem::toJson. All of that assumes one directory that counts downloads. The desktop app is being switched to a SkillSources aggregate built from the model context, and the result views now take a fromIndex branch: a GitHub-indexed hit has a description and a skill path but no install count. The CLI has to follow, or it will keep searching only the directory and keep printing a zero install count for indexed hits.

In store() I'll build a SkillSources from m_network, m_workspace->context() and m_endpoints, keep a raw pointer to it in m_sources, and hand ownership to the service. The raw pointer is needed because the commands query the aggregate directly for lastFailures(), index(location) and refresh. Going through SkillStoreService would require widening its interface just for the CLI. The pointer lives exactly as long as m_store, so it stays valid after any call to store().

Refreshing is asynchronous and takes a callback, so I'll add a helper, refreshSources(only, staleOnly). It calls store() first so that m_sources exists, runs a QEventLoop, passes a local QObject as the callback's context, records the failure list, prints each failure to stderr and returns the list. search calls it with staleOnly true before searching, so indexes older than a day are read again and an unreachable source still answers from its last index. search also prints m_sources->lastFailures() after the results arrive. The hit output changes too. Tab mode prints the source name, then either the indexed skill path or the skillId, then either the description or the install count. JSON mode builds explicit objects with name, description, source, skillPath, a kind of "github" or "directory", and installs, using null where a field doesn't apply. That beats leaning on toJson, whose shape would blur the two kinds.

The four new commands go through SourceActions on the workspace. sources lists each record's id (without braces), kind name and location, plus the skill count and the UTC ISO refresh time from the index. Those last two exist only for GitHub sources; otherwise the output shows "-" or null. sources add parses the kind with kindNamed and rejects anything other than github or directory with a plain message. It then prints the new id. sources remove resolves its argument by id or location with find before removing. sources refresh resolves an optional single target to its location, refreshes without the staleOnly filter, and prints each GitHub source's skill count, noting when GitHub cut the listing short. It exits with failure if any refresh failed.

Other pieces change alongside this: the header gains the declarations, the member and the forward declaration of SkillSources. The command table gets the sources entries and new search wording. The usage text needs to say that --directory-url applies only to search, and that a GITHUB_TOKEN or GH_TOKEN goes only to GitHub's API host.

Tests should pin down a few things. Adding with an unknown kind fails with the quoted message. remove and refresh accept either an id or a location. The JSON search output gives indexed hits null installs and directory hits null descriptions. A failed refresh during search still returns results while writing to stderr. sources refresh exits with failure when any source fails. sources prints "-" for directory sources and for GitHub sources that have no index yet.